The tasks page carries a "performance fixture" mode that is threaded through the page, its row menus and its menu actions. In that mode the page writes nothing, never loads, forces its load state to loaded, offers no pipelines or moves, and skips saving presentation memory. Every write path has to remember to check the flag, and a synthetic page therefore behaves differently from a real one. The mode should go away entirely, so that the page always behaves the same. The usual guards, such as a non-empty task list or a missing service, should stay.

Right now the menu actions store `m_isPerformanceFixture`, which comes in through `Parts`. `toggleComplete`, `togglePriority`, `setDueDate`, `assign` and `ping` each return early when it is set. The page itself keeps the same flag and passes it on to `MacTasksPageRowMenus` and to the menu actions. It also exposes the flag as a CONSTANT Q_PROPERTY. It uses the flag to fake a loaded state in `contentKind`, to skip `loadIfNeeded` in `appear`, and to guard its own writes. The row menus check it next to their service null checks. The fixture concept is spread across three classes, and its only job is to make a synthetic page inert.

I'm removing the flag everywhere instead of centralising it, for example by putting the inert behaviour behind a null model or null services. The row menus already fall back when a service is missing, since `m_services.store`, `directory`, `pipelineRanks`, `moveWriter` and `activityLog` are all null-checked. A page built without those services already offers no pipelines or moves. So the constructor's comment should say that, rather than pointing at a fixture. In the menu actions, the `tasks.isEmpty()` checks in the two bulk toggles stay, and the other actions simply launch their writes unconditionally. `contentKind` now reads `m_model->loadState()` directly.

Anything that builds `Parts` with `isPerformanceFixture`, or that reads the removed property, will stop compiling. That includes QML bindings, which bind to property names and break at runtime instead. All of those need a look, probably a benchmark or preview harness among them. A test should pin down that a menu action such as `assign` or `setDueDate` reaches the model with no flag involved. It should also check that `toggleComplete` with an empty list writes nothing, that `appear` triggers a load, and that row menus without a store produce no move destinations.